Bodies made of several boxes, cylinders or spheres, such as a car's chassis plus cabin, do not get the grid terrain's own contact handling the way single-shape bodies do. They should rest on the ground with each part touching at its own place, upright or upside down.

Right now the simulator registers GridSolidTerrainCreateFunc for each solid shape type against the triangle-mesh terrain. Its algorithm collides one box, cylinder or sphere with the grid through a member Collide that reads the shape and transform from the object wrapper. A Bullet compound paired with the terrain has nothing registered here, so it goes to whatever config_ hands out for that pair. That handling is probably weaker than the grid path, so a multi-part car can sink in or rock. I want a compound create func registered for compound/triangle-mesh in both orders, the same way as the solid ones, with config_'s default func kept as its fallback. It should give each part its own manifold and send compounds that are too large or contain other shapes to the fallback.

To reuse the contact code per child, I am moving Collide out into a free CollideShape that takes a shape, a world transform and a threshold. Each child can then pass the compound transform times its child transform. The subclass needs the base's grid_, terrain_ and fallback_, so those become protected. A test should rest a single box, a chassis-plus-cabin upright and upside down, and a five-box cross, and pin the rest height, flatness, centring and near-zero velocity.